The fuzz harness finds the trailer to blank by searching backwards for the trailer marker followed by /Encrypt. A copied object can contain those same words. The harness then blanks from the wrong place, wipes the cross-reference table, and reports a spurious failure. It should only ever act on the file's real, final trailer.

Right now the harness calls rfind on the whole output for "trailer\r\n<<\r\n/Encrypt". It then blanks the trailer's /Encrypt and /ID lines so libqpdf won't try to decrypt with them. Because the search includes /Encrypt, it skips the engine's own trailer whenever that one doesn't start with /Encrypt. It can then land on earlier bytes inside a copied object that happen to contain the same text. Blanking from there up to the /Size key destroys the cross-reference table, so the check fails for a reason that has nothing to do with the engine.

The engine's trailer is the last one in the file. So I'll search backwards for just "trailer\r\n<<\r\n". At that last hit I'll confirm that "/Encrypt" follows right after the 13-character marker, using compare. If it doesn't, I'll treat the trailer as not found and skip blanking. The existing check that sizeKey lies after the trailer stays as it is.

A test should cover a source PDF whose copied content contains the full marker with /Encrypt, paired with an output trailer that has no /Encrypt. That output must reach libqpdf unaltered.